The dialog's caption bar still offers a minimise button next to the close box. That invites the user to shrink a small fixed-size window that should keep its single size for as long as it is open. The caption should carry only the close box, and the close box should act exactly like the "ｷｬﾝｾﾙ" button.

The dialog is described only through constants: its inner size in twips, its back colour under the painted gradient, and a comment saying it has a fixed single border with a minimise button and a close box on the caption. Whether it has a minimise or maximise button lives only in that prose. Whatever builds the window's style reads nothing here, so it is probably hard-coded elsewhere. I want both buttons gone and the choice stated in code. Two boolean constants, kDialogMinimiseButton and kDialogMaximiseButton, both false, do that. They sit beside the size and colour they belong with, and the comment stays honest.

The code that creates the form or builds its window style probably still sets the minimise flag. It needs a look, and it should read these constants instead. The close box must still route to the same handler as "ｷｬﾝｾﾙ". A test should check that the created window has neither a minimise nor a maximise box, and that closing it gives the cancel result.